The customer logic in the hall layer talks straight to the shell's window layer. It posts kCmdNotice and kCmdForcedStop commands itself and packs the machine index and a notice text number into one parameter. It also pulls in shell and gfx headers. Because of this, the hall cannot be driven or tested without the shell's message plumbing, and the hall keeps its own copy of the shell's text numbers. The hall should only report what happened: a fever started, a watched customer ran out of balls, a player must stand up. Turning those reports into commands should be the shell's job.

Right now customerTurn and feverMilestone call sysPostCommand directly. Fever start and out-of-balls go out as kCmdNotice with noticeParameter(machine, text), which is machine * 65536 + text, using kNoticeFeverStart and kNoticeOutOfBalls from the customers header. The stand-up case posts kCmdForcedStop with the customer state. This is where the hall reaches up into the shell. It is also why this file includes command_ids, sys_events and screens.

I'll have the hall queue events through postHallEvent. Each event carries a kind, the machine index and one integer, so the stand-up keeps its customerState. I'll also drop the notice enum and the packing helper. A queue that the shell drains after the pass keeps the order of events and leaves the hall with no command ids at all. I could instead keep sysPostCommand behind a thin wrapper, but then the hall would still be choosing shell commands and text ids. The shell already owns the message numbers, which are moving to STR_* in string_ids, so it should map hall event kinds to those. Fever start stays unconditional, because customers get it too. Out-of-balls and stand-up stay gated on watched, so a player in another slot only learns of it on switching there.

Alongside this, player_slots and anim_clock move under hall and machine, hall_events needs a clear call and a deliver call, and hallScroll moves into the hall drawing code. The tests must clear the queue in setup and call deliverHallEvents before they count posted commands. They should check that the delivered notice still carries 6 * 65536 + STR_NO_BALLS and 10 * 65536 + STR_FEVER_START. They should also check that unwatched machines and the exchange path still post nothing.